The file-comparison routine sameContents reads both files through their shared file position. If something else moves that position, or a descriptor is shared, the comparison can read the wrong bytes. Comparing two files should read both at explicit, matching offsets, so the result does not depend on where either descriptor happens to point.

Right now sameContents defines a local readFull lambda that loops on ::read, retries on EINTR, and returns a negative value on error or the byte count it managed before EOF. The loop reads up to `chunk` (1 << 20) bytes from fa and fb through their implicit file offsets. That ties correctness to the current position of each descriptor. If a descriptor was opened elsewhere, duplicated, or seeked before the call, the two buffers may not line up. I want offset-based reads, so I track an `off_t offset` in the loop header, start it at 0, and step it by `chunk` each pass.

The lambda goes away in favour of readFullAt(fd, data, length, offset), probably a shared pread-style helper that still needs to be written or checked elsewhere. It must keep the old contract: a retry on EINTR, a loop over short reads, a negative result on error with errno preserved for failErrno, and the partial total at EOF. Advancing by `chunk` assumes each full read returns exactly `chunk` bytes. The later size-mismatch or EOF check probably ends the loop on any short read, but that is worth confirming. A test should compare files larger than one chunk, files differing in the last byte, and a descriptor that was pre-seeked.